In the JSON port description built by jsonOf, the vendorId and productId fields each carry a long inline formatting expression that makes the object literal hard to read. Both IDs should be formatted as four-digit, zero-padded lowercase hex by one shared routine, with the JSON output unchanged, so the table stays readable.

Right now jsonOf builds the vendorId and productId entries with two near-identical expressions. Each one uses QStringLiteral("%1").arg(id, 4, 16, QLatin1Char('0')) wrapped in QJsonValue when usb is true, and falls back to a null QJsonValue otherwise. The duplication stretches those two initializer lines well past their neighbours. It also leaves room for the two formats to drift apart. I'll pull the formatting into a small free helper next to stateText and orNull that takes a quint16 and returns the padded hex string. Then both entries read like the other rows. The usb condition stays at the call site, so a non-USB port still gets null for both fields.

The output must not change: a width of 4, base 16, zero fill and lowercase digits. A test should pin that a value like 0x1a2 becomes "01a2", that 0 becomes "0000", and that 0xffff becomes "ffff". It should also check that non-USB ports yield null for both keys. adapterText in another file formats the same pair with its own "%1:%2" string, so it probably can't simply reuse this helper without a wider change. For now I only tidy its line wrapping.